When a filter hands its input to normalization, the text is walked twice: once to find its length and again to look for lone surrogates or BMP noncharacters. On long inputs the second walk is wasted effort. Measuring the length should also tell whether the text is plain, so the normalizing call can skip its own check for that exact text.

Today InputText measures the execute record's text with platform::TextLength and returns only a view. InputApartFrom calls it, and the caller gets a length and nothing more. The platform side can now report, during the same scan, whether the text contains a surrogate or a BMP noncharacter. I want the filter helpers to pass that through. Both InputText and InputApartFrom get an optional out-parameter, plain. It defaults to null, so every existing call still compiles and still takes the plain length path. When the pointer is given, it is set to false up front, so a null record or null text reads as not plain. It reaches true only from the two-argument TextLength, and only when that level's scan actually tells.

Filters that normalize still need a look. They should read plain and, when it is true, set up a note that covers exactly the view they pass on. Tests on the platform side already pin down the limits. The answer is false on levels that do not tell. The note counts only for the same pointer and length, and only while it stands.